The window state's polite screen-reader announcement can fire while a modal message box is open, talking over the box's own text. It also fires right after the box closes, with no real pause. I want the state held back while any message box is open, and the wait counted from the box's closing. That way users hear the box, and then the state, each in turn.

Today the front end's state announcer keeps each summary handed to announceState and restarts a fixed wait of PendingAnnouncement::kPause at every update. When the timer runs out, the summary is announced if it differs from the last one spoken. Nothing tells the announcer that showMessageBox has put up a modal box. So a pause that started just before the box can end while the box is on screen, and the reader speaks the state over the box's message. I mean to make PendingAnnouncement aware of the box, through boxOpened and boxClosed, and to have update return the wait. Then each front end starts its timer with whatever the model gives back, not a constant. Each front end wraps its box in a whileBoxOpen helper so the open and close always pair up.

The interface file only needs its comments fixed. One comment says the announcement never speaks over a message box. The other says showMessageBox holds the announcement while open. Edge cases are updates that arrive while the box is open, and a pause already running when the box opens. Tests should pin that nothing is taken while the box is open, that the wait restarts at closing, and that an unchanged summary stays silent.